When a single ledger row wraps into more lines than fit on a page, its text currently runs down over the page footer and past the bottom margin. A row like that should be cut off above the footer instead. The row after it should still start on the next page, so the report stays readable and within the margins.

Right now PlaceDetail measures the detail band and moves to a new column or page when the row does not fit. A row taller than a whole column is still placed, because rowsInColumn_ is zero on a fresh page. Emit then writes every wrapped line at t + n * lineHeight with no lower bound, so the lines of a very tall row overlap the page footer. I will add a Limit to TPlacement, defaulting to 1e9 so the other bands are unaffected. PlaceDetail passes DetailLimit() as that Limit, and Emit stops writing lines whose bottom would pass it. The first line is always written, so an element never disappears completely.

While I am here, I also re-measure the row after StartPage. A page-number field inside the detail band can change its height there. Separately, I drop the redundant `any` flag in Run. The test sets the paper height to 100 + 70 + 80 + 60 + 100, removes the title band, and narrows the text column. It then checks three things: there are two pages, nothing on page 1 apart from the page number and date reaches below 100 + 70 + 80, and "Plyn" appears on page 2.